The date detector does not find a date together with the time after it when they are joined by a comma and a blank ("3/15/24, 2:30 PM") or by " at " ("March 15, 2024 at 2:30 PM"). It also misses a no-break space before "PM", which is what ICU writes. So the Date Converter cannot read back the locale's short date-and-time style, or what Insert Date writes with such formats. These should be found as one date with its time.

Today withTime accepts only two things after the day, month and year. One is "T" after a year-first date. The other is a single plain blank, and then it tries timeEnd. Likewise, meridiemEnd skips only a plain ' ' before AM/PM. So "3/15/24, 2:30 PM" stops at the date, and "2:30\u202FPM" loses its meridiem. ICU's short styles join date and time with ", " and its longer ones with " at ". Its patterns also put U+202F before "a". I will try a small list of joins in order: blank, comma-blank, " at ". I match them with startsWithIgnoringCase and keep the first one whose time is sound. If none gives a sound time, the code falls back to endsCleanly as it does now, so "3/15/24, 3/16/24" still reads as two dates. This is safer than skipping any punctuation before a time. For the blank before the meridiem, I use the shared readsAsBlank from DatePatterns, which covers U+00A0 and U+202F, so the detector and the pattern reading agree on it.

I also need to update the header comment on what counts as a date to describe these joins. Tests should pin down that the short style reads whole with both a plain blank and U+202F before PM. They should check that a date-only "3/15/24" next to it still reads as midnight, and that the "at" form reads. When no format holds the time, the text should be left whole. Round-tripping what Insert Date writes is worth a test too.